The test that checks whether closing a terminal waits for tmux's login-record helper does its own mount work by hand. It unshares a mount namespace, makes "/" private, bind-mounts a slow script over the helper, and then unmounts only on its last line. If an assertion fails partway, the mount is left in place. The test also carries mount syscalls and their headers that belong with the existing mount-namespace test support. Replacing a file for the test's own process should be a reusable test-support facility that always cleans up.

The mount-namespace header today offers only `runWithMountedOver`, which runs a separate command under `/usr/bin/unshare` with the given files mounted over. The terminal test cannot use it, because the helper is started by the tmux server, which the test launches itself. So the test calls `::unshare(CLONE_NEWNS)`, remounts "/" with `MS_REC | MS_PRIVATE`, and bind-mounts the slow script directly. Its `::umount2` at the end is skipped whenever an earlier `ASSERT` returns, and it pulls `<sched.h>`, `<sys/mount.h>`, `<cerrno>` and `<cstring>` into a test file.

I'll add a small RAII class, `MountedOverHere`, next to `runWithMountedOver`. Its constructor does the unshare, the private remount and the bind mount, and records `std::strerror(errno)` in `error()` if any step fails. Its destructor detaches the mount, but only when there was no error. I use an error string rather than throwing so the test can assert on it and show the reason. Copying is deleted so the unmount cannot happen twice. The test then skips on `mountNamespacesAvailable()` like the other namespace users, instead of on the unshare result, and asserts that `error()` is empty. The includes move from the test into the header.

One edge case remains: the namespace itself is never left after destruction. Only the mount is detached, so the process stays in its private namespace, which is harmless for tests. The test should still show that closing the window waits for the slow helper and leaves nothing running in the folder. While I'm there, the descendant lookup in the process helpers is folded into `runningDescendantsOfThisProcess`, and the tmux pid parsing moves to `std::from_chars`.